Two tests in the control-mirror test suite each carry their own copy of the same helpers. One is a small event filter that counts the paint events of a widget. The other is a lambda that appends numbered rows to the list, syncs the mirror and then lets the event loop run for a few turns. The copies are identical and will drift apart the next time one is edited, and any new paint test would have to paste them a third time. The helpers should live in one place in the fixture and be shared, with both tests behaving exactly as they do today.

Right now ControlMirrorTest has two tests that are built on the same pattern. These are RowsAppendedBelowAFullViewRepaintNothingThatShows and TheScrollBarIsRepaintedOnlyWhenItsPictureChanges. Each declares a local struct PaintCounter whose eventFilter adds one to paints for every QEvent::Paint and returns false, so the event still gets through. Each also declares a local append lambda. The lambda appends count ResultRows to kList, numbering each one from ui.row_count(kList) + 1. It calls mirror.sync_now(), then makes five turns of QCoreApplication::processEvents() with a 5 ms sleep between them, so that queued updates and paints go through before the test counts anything. The two copies match character for character, which is the whole problem.

I want to move both helpers into the fixture. PaintCounter becomes a nested struct, which both tests can still use as a type. The lambda becomes a member function, and I need a better name for it than append. I'm calling it append_and_show, because it does more than add rows: it also syncs the mirror and gives the view time to paint. Anyone reading the test body should see that the paint counts are taken after a settled view, not right after the store changes.

One alternative is to keep the lambda and hoist it into a fixture member of type std::function. A plain member function is simpler, and it can reach ui and mirror directly, without capturing this. I could also make PaintCounter a free class in an anonymous namespace. Nesting it in the fixture keeps it beside expect_same_rows and the other fixture helpers and makes clear it belongs to these tests. Because the struct is nested, each test still needs its own local PaintCounter counter. That matters because each test installs it on a different widget: one on view.viewport(), the other on the vertical scroll bar. The counter's lifetime has to stay local so it outlives the installEventFilter call inside that test's scope and no longer.

One edge case needs care. In the scroll-bar test there is a step that processes events without appending: five processEvents turns with no sleep. It is not a call to the lambda, so it stays exactly as it is, and only the append calls are renamed. Row numbering must also stay the same. The new function still derives each number from the store's current row_count, so numbering stays continuous across calls just as before. Dropping the lambdas leaves the test bodies to use only the counter and the fixture function. The fixture function still relies on std::this_thread, std::chrono and QCoreApplication, so the includes it needs must stay.

Nothing outside the test file has to change. The mirror, the view and the store are untouched. The only other edit in this batch is a reflow of a comment in the GBK tables, which has nothing to do with this.

No test needs to be added. The two existing tests must keep pinning down the same behavior. Rows appended below a full view cause no viewport paints while the scroll bar's maximum still grows. The scroll bar repaints when its slider lengthens, shortens or is moved off the end, but not for a wider range that leaves it drawn the same. I'll run both tests to confirm that the paint counts and assertions come out as before. A regression would most likely come from a changed settle loop, so I'll check that the five turns and the 5 ms sleep carry over unchanged.